Two places split a declaration list after INT, FLT or STR at its top-level commas, each with its own bracket-depth walk. If the copies drift, the names a declaration line declares could disagree with what the compiler treats as its items. There should be one shared splitting rule.

DeclaredNames walks the tokens from `start` until kEnd. It counts depth on "[" and "(" against "]" and ")", treats a "," at depth zero as the start of a new item, and records the first token of each item if that token is a kIdent. The compiler's DeclarationItems does the same top-level comma split, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I will move DeclarationItems out of the anonymous namespace and declare it in the shared header with a short comment. DeclaredNames then becomes a filter over its result that drops every item whose first token is not kIdent.

I still need to check that DeclarationItems handles brackets and stops at kEnd the same way the old walk did; otherwise this quietly changes behaviour. std::erase_if needs C++20, so I should confirm the build uses it. A test should pin down that for `a[2,3], b` only `a` and `b` come back, because the comma inside the brackets must not start a new item, and that an item not starting with an identifier is skipped.